When a calendar client creates a new repeating event, it is stored as a series, and the calendar then lists each occurrence as a separate event. The client ends up showing the event twice. Such PUTs should be refused with a clear message, for new events as well as existing ones.

Today, `put` checks `event.repeats` only on the path for an existing entry, after `mayChange`. A PUT to a new name skips that check and goes through the import, which turns the repeat rule into a series. This calendar serves a series as separate occurrences, one per object. The client keeps its own repeating event and also sees those occurrences, so it shows the event twice. Until a series can be served as a single object, the honest answer is to refuse.

I move the check up, right after the "cannot be stored" reason check and before the `!exists` branch, so creation and change share it. The message becomes one that fits both cases. I remove the later check. One side effect of the ordering: a repeating PUT now gets 422 before any 403 about the key or about another user's entry. I think that is acceptable, because nothing would be stored either way. The header comment that says a repeat rule becomes a series also has to change.

Tests should cover three cases. A PUT of a new name with an RRULE returns 422 and creates no entry. A PUT of an existing entry with an RRULE still returns 422. A non-repeating new event still imports as before.